Shadow-depth drawing keeps its on/off switch and the per-quad "receives shadows" table in one shared global. One batch can't be prepared while another is still drawing without the two corrupting each other. Each batch and drawing thread should use its own settings, so batches can overlap and still shadow correctly.

Right now `prepare_shadow_depth` sets `shadow_depth.mode = 1` and sizes `shadow_depth.receives` to `board.quad_end`. `row_bins::snapshot` fills that same vector whenever `mode` is set. `write_span` checks `s.mode` to decide whether to read or write `quad_ids`, and looks up `s.receives[id - 1]` when a shadow span lands. Because the flag and the table are global, snapshotting a new batch overwrites the table that slices of the previous batch are still reading. A batch drawn without shadows also sees a stale `mode`.

Rather than locking the global, I'll move the flag and a pointer to the table into the thread-local `raster_thread_state`. Each batch owns its receives vector, and `snapshot` takes a pointer to it, null when the batch has no shadows. `write_span` then reads `t.shadow_depth` and `t.receives` in place of `s.mode` and `s.receives`. The `quad_ids` buffer stays shared, since each slice clears its own bands. The serial path still fills `shadow_depth.receives`, so it has to point `tl_raster.receives` at that vector and set the flag. Where `mode` used to be reset also needs a look.

The table must cover every `quad_index + 1` id a batch writes. Tests should draw two overlapping batches with different receiving quads, compare the result against the serial output, and check that a batch without shadows never touches `quad_ids`.